Saving still goes wrong when another user creates a file under the target name in a shared, writable folder after the output was opened. The save should then leave that user's file alone, keep our data whole under its temporary name, and not give it that file's permissions.

Today TemporaryOutputFile::Publish only checks that file_ exists. Then it syncs and renames the temporary file onto its target. The refusal of a file owned by another user in a shared folder probably happens only when the output is opened. A file that appears at the target name between that check and Publish goes straight to the rename. Our data could then land on that name, or probably take on the other file's rights, which in the test are writable by others. So just before renaming, I repeat the check with vrl::platform::OwnedByAnotherUserInSharedFolder on file_->Target(), which means including platform/files.h.

When the check hits, I could fail the save outright. But the data is complete, so I sync it with SyncToStorage, call KeepAside, and return the sync result. A storage failure still reports false, and the data stays aside either way. The normal path stays as it is.

The test should open an output in a sticky, world-writable folder and write to it. It then creates the target and chowns it to another user. It should check that Save succeeds, that SavedUnderItsName is false, that the target still holds their content, and that SavedName holds ours without the others-write permission.